With the join-repeated-strings parse option on, every object in the document joins its repeated string-valued keys with ", ". That is right for HTTP headers, where repeated lines of a list header mean one combined value, as ModSecurity's audit log writes them. It is wrong everywhere else. A repeated "uri" or a repeated key inside a nested value should keep its last value, as it does without the option. Joining should apply only inside a header object, meaning the value of a member named "headers" in any letter case.

Today the Builder pushes 1 onto inObject_ for every object it opens. In on_object_end, after the keys are sorted through order_, a run of equal keys goes to joinRun whenever joinRepeated_ is set. So the option is global: any object, at any depth, joins its repeated all-string keys. The only thing that should widen the "last one wins" rule is the header object, and the builder never records which object that is.

The cheapest place to decide is on_object_begin. The member key for the object being opened is already at mems_.back().first, as long as the enclosing container is an object. The marker vector already holds one byte per open container. So instead of adding a parallel stack, I store 2 for a header object and keep 1 for a plain object. The test is joinRepeated_, a non-empty inObject_ whose back is nonzero (the parent is an object), and a key equal to "headers" in any letter case. A small case-folding compare of length 7 is enough, since OR-ing with 0x20 maps only ASCII letters correctly and "headers" has no other characters. on_object_end reads the marker before popping it and uses that flag in place of joinRepeated_. A header object directly inside an array gets no mark, because there is no key. An object nested inside a header object gets 1, so its repeats keep the last value. That is intended.

The ParseOptions comment on joinRepeatedStrings must now say it applies only inside header objects. The tests should pin down joining under "headers" at several depths and with a capital "Headers". They should keep the mixed-type cases choosing the last value, and the large unsorted object where joining follows document order. They also need the new negatives: a repeated top-level "uri" and a repeated key in an object nested under headers both keep the last value.